Converting doubles to decimals is slow when loading large result sets. Most stored amounts are ordinary prices or quantities with a few decimals, yet each one goes through the full shortest-digits conversion. Powers of ten are also recomputed in a loop on every call, and rounding to a wider scale does a 128-bit division just to check the fit. I want these common conversions and rounding checks to be cheap. The resulting decimal values, scales and overflow behaviour must stay exactly as they are today.

Right now `pow10u` multiplies by ten in a loop on every call. `rounded` divides `kLimit` by that factor whenever it widens the scale. `Decimal::fromDouble` always calls `shortestDigits(v)` and builds the value from its digits, even for something like 12.5 stored at scale 2. Powers of ten up to 10^38 are the only ones a 38-digit mantissa can use, so I can build them once in a constexpr table. Beside them I can store 10^38 / 10^k for every k, which gives the widening bound as a lookup. That matches `kLimit / factor` only if `kLimit` is 10^38, which the mantissa comment suggests, but I should confirm it. `places - scale_` has to stay within 0..38, which `checkPlaces` probably already ensures.

For `fromDouble` I want a fast path that skips the digit text when it would not change the result. If |v| < 1e9 and scale is at most 6, then v times 10^scale, rounded to a whole number, has at most 15 significant digits. Doubles keep 15 digits distinct. So if that whole number divided by 10^scale gives back exactly v, no other decimal with that few places reads back as v. The shortest text must then have the same value, and removing trailing zeros from the units gives the same places it would report. Zero, including -0.0, comes out as 0 with 0 places. A negative `scale` would index the scale table out of bounds. I still need to check that the earlier validation in `fromDouble` rejects it, and add a bound if it does not.

Tests should compare the fast path with the shortest-digits route across scales 0 to 6. They should cover values like 0.1, 1.005, 2.675, negatives, whole numbers and values just under and at 1e9. They should also check `rounded` to wider places at the exact edge where the value no longer fits.